Assigning text to a decimal (BCD) or currency field only produces generic error messages when the text is malformed or carries more decimal places than the field's scale allows. Users need specific messages that name the bad value, the field and the allowed number of decimals.

The resource-string block already has format messages for per-type conversion failures: SInvalidIntegerValue, SInvalidFloatValue, SInvalidBoolValue, SInvalidDateValue, and the catch-all SInvalidValue. Each takes the offending text and the field name. There is nothing for decimal or currency fields. There is also nothing for a value whose precision goes past the field's scale. So the conversion code probably falls back to SInvalidValue or a float message, which hides the real cause. I will add SInvalidDecimalValue and SInvalidCurrencyValue in the same "'%s' is not a valid ... for field '%s'" pattern. I will also add SFieldScaleError, which carries a third %d argument for the field's decimal count. I keep these as inline constexpr format strings next to the others rather than building messages inline, so wording stays in one place.

The field classes' SetAsString paths still need checking so they raise these messages. The argument order matters: value, then field name, then scale as an int. Tests should pin down that malformed text and over-scale text each give the matching message with the right values filled in.